When I check results that were found inside packs (zip or tar archives, including packs nested in other packs) and copy them flat into a folder, those entries are skipped. Only plain files arrive. I want entries copied out too. Each one should land under its own file name, following the same rule for names already taken that plain files use. An entry that cannot be read, whether encrypted, damaged or no longer in the pack, should be reported by its full path inside the pack. Progress should stay accurate, and cancelling must never leave a partial file behind.

Today `FlatCopy` takes a plain list of file paths and copies each one in chunks of `setChunkSize` bytes. Each copy goes to a temporary name and is renamed into place afterwards. Free names are picked as "notes (2).txt", "notes (3).txt" and so on. Failures, cancels and byte progress are all reported through `Result` and `Progress`. A search result inside a pack has no file on disk to open, so it cannot be expressed as one of those paths. That is why the entries get dropped today. The existing search window test that pins this is named for it: entries are skipped by save and open.

I'll describe a source as a record rather than a string. It holds the path on disk, the chain of entry names leading into the pack (one name for a direct entry, two for an entry of a zip inside a zip), and the size the search reported. For a plain file the chain is empty and the size is 0. The existing test for files without a reported size already shows that 0 means "measure it". I considered joining the chain into one string with the " › " separator. Entry names may contain anything, though, so parsing it back would be fragile. The separator belongs only in messages, for example a failure's `source` reads "pack.zip › two.txt". `sourceName(i)` should give the last entry's base name, so "docs/notes.txt" copies as "notes.txt".

For reading, the simpler route would be extracting each entry to a scratch file and then copying that like any file. That doubles the writes, makes progress jump, and lets a cancel land between the two steps. Instead I'll stream the entry straight into the same temporary-then-rename path that files use. That way the no-half-file guarantee holds for free. One consequence is that a pack hands out data in blocks of its own size, not the job's chunk size. In the progress dialog the first piece of an entry therefore shows as 64.0 kB of 192.0 kB, where a plain file shows 4.0 kB. The dialog test needs a row for entries of a tar carrying that expectation. The worker still pauses after its first piece, so the counts are stable.

There are several edge cases. A nested entry, a 200 KiB one, has to come out byte-exact through a zip inside a zip. A pack damaged by truncation to half its size must fail that one entry with an error naming "pack.zip". A missing entry must name "pack.zip › two.txt". An encrypted entry must say "secret.txt is encrypted". The fixture writer may not be able to produce a zipcrypt pack, so that row is added only when it can. In every failure case, nothing of the entry may remain in the destination, and the plain file after it must still arrive.

For cancelling, I'll trigger `cancel()` from the progress hook once `current` is 0 and at least 128 KiB of a 512 KiB tar entry is done. That needs no timing, and the destination must end up empty with one file not arrived.

The name test mixes an existing "notes.txt", a plain file, a pack entry and a nested entry. It checks the order of arrival as (2), (3), (4), checks `renamed` equals 3, and checks `bytesDone` equals 11 + 13 + the big entry's size. Beyond this, the dialog and the search window's save-selection path need to pass entries through. That wiring probably lives in the search window and still needs a look.